Component objects can today only be swapped out through a process-wide override that holds while it is in scope. Tests cannot see how a component is driven, and cannot make one missing for a single caller. Callers should be able to be handed their source of components, while ordinary code keeps getting the real ones without extra wiring.

Right now everything goes through the free create_object, which returns an empty handle when the component does not exist or COM is not initialised on the thread. The only way to substitute a component is the override helper that the tests pull in. That is global state, so it affects every caller at once, and it only returns an object; it cannot stand between a caller and the component to record calls. I will put create_object behind an abstract class with one virtual method. The production implementation forwards to the free function, and the call must be fully qualified so it does not resolve to the member itself. I also want a function-local static instance. It holds nothing, so sharing it is harmless, and it lives for the whole program, which suits callers that keep a pointer.

RegexObject will take the factory by reference, with this instance as the default argument. It stores a pointer and passes it on in copy(), so the comment has to say that the factory must outlive the object and its copies. Whether the old override helper can go entirely still needs a look. The replacement test should pin down that the default factory behaves exactly like create_object. It should make VBScript.RegExp and, with the ProgID in lower case, adodb.stream. It should give an empty handle for an unknown ProgID. After CoUninitialize it should give an empty handle too, and the test then re-initialises COM.